The library's process-wide state is spread across loose globals: the work path, the engine list file and its folder, the use-list-file flag, the initialized flag, and the language code table. These are reached through one catch-all state header, so nothing ties them together. They should become fields of a single process-state object that every module, including the configuration reader, refers to in the same way. That makes it clear what survives between init and exit and makes the state easier to reset. Behaviour must not change: the same paths, defaults and log messages as today.

The configuration reader works on standalone globals. ApplyLangEntry copies a language code into g_szLangCode[number] and terminates it. InitNXAPIConfig fills g_szIniFile when it is empty, using kEngineListFileName on its own when g_szIniPath is empty and otherwise joining the two. If the join fails it logs "configuration path too long" and clears the file name. It then defaults g_szWorkPath to "." and joins the work path with kConfigFileName before reading the language config. All of these names come from base/nxapi_state.h. The initialization module and the tests use the same names, so every reader depends on a flat set of symbols with no common owner.

I'm moving these fields onto g_Process, declared in nxapi_process.h, and switching this file's include from the old state header to that one. I'm keeping the field names close to the old ones (szIniFile, szIniPath, szWorkPath, szLangCode, and in the init code bInitialized and bUseIniFile). That keeps the edit mechanical and easy to review. I could add accessor functions instead, but the tests write these buffers directly with strcpy and check them with sizeof. Plain fields keep that working without wrappers. The lock creation call is being renamed in the init code at the same point, which probably means the locks are leaving the old state header too. It's worth checking whether anything else still includes that header.

The logic stays the same: the empty-string checks, the fallback to ".", the clearing of the ini file name when the join fails, and the early return when the config path is too long. The tests should pin the same outcomes through the new names. The Lang lines should still rename codes such as entry 45 to "eng". The ini file should still resolve from a folder given without a trailing separator. The work path should still end with exactly one separator after NXAPI_Init.